The simulated logger answers requests on a link without checking whether any user is logged in there, or with which rights. A link should start with nobody logged in and gain the rights of a successful login. CxDisco should end that login. Requests the link's user has no right to should be refused, so clients can be tested against rights the way a real logger enforces them.

Today a RequestOutcome carries messages, the reply, and flags such as streaming, netChanged, sessionsErased and restart. Nothing in it says who is logged in on a link. The login challenge and response handlers answer, but the link keeps no rights afterwards, and CxDisco only turns streaming off. The handlers that decide a login act on the shared LoggerState without knowing the link, so I want the outcome itself to report a login change. I'll add an optional LinkLogin holding optional rights. An empty outer value means the login is unchanged. An empty inner value means nobody is logged in. HandleFrame then copies the rights onto the Link's new userRights. I'm not storing rights in LoggerState, because a login belongs to a link and not to the logger.

There are several edge cases. A challenge that waits for its response leaves nobody logged in. A refused response also clears the login, both when no challenge was given and when the password is wrong. A user whose entry has no challenge is logged in straight away. CxDisco sets an empty login. The rights check has to run before any handler, including session requests, through a guard with a no-rights error. A test should cover each of these: a refusal before login, acceptance after a successful login, loss of the login after CxDisco and after a failed login, and that the login of one link does not carry over to another.